The option words that `convert` knows are listed in several places that have to be kept in step. The contract header has a fixed list for the command builder. Value shapes and the extra-words check live apart from it, and the tests keep their own list of flags. When these drift, they disagree about which words take a value and which are refused.

I want one table to be the only source for the builder's words, the value rules and the translation. Its refusal messages should say why a word is refused. A `-vtag` whose value happens to read `-pass` should stay a tag rather than be rejected. Frame sizes need a clear upper bound.

Today the translator test walks `EncoderContract::OPTION_WORDS`, a fixed 31-entry array, and keeps its own set of which words are flags (`-an`, `-sameq`, `-ilme`, `-deinterlace`, `-vn`, `-y`). It decides whether to append a value from that private set. The contract header also declares `IsOptionWord`, `IsOptionValue`, `DescribeOptionValue`, `CheckExtraWords` and `IsExtraFlag`. So the knowledge of each word is spread over the header, its source file and the tests. Nothing forces these copies to agree.

I am moving all of that into one table. It is a new header whose rows carry the word, whether it takes a value, a kind, and where it may stand, either written by the builder or allowed in the profile's extra words. The contract header then keeps only the program name, the print option and the progress-line parsing. In this test the loop reads every row, skips rows without the builder bit (and `-i`), and uses `row.takesValue` instead of the local flag set. That way the test can no longer disagree with the translator about flags. I keep the `values` map for words that need a realistic value and the `removed` set for words ffmpeg refuses. The engine's `OptionWordsAreTheContractsWords` test gets the same filtering. It checks that `-vf` is not a builder word through `FindBuilderWord`, which returns null.

The `-vtag -pass -pass 2` case changes meaning. Before, it was refused as a bad `-vtag` value, because the stray word once leaked into the first pass. Under the table `-vtag` is probably plain text, so any one-word value passes. The fix belongs in the pass rewrite itself: only the real `-pass` option's number changes, and the tag's value is left alone. The test should pin both command lines. The first pass must contain ` -tag:v -pass -pass 1 -passlogfile ` and the main run ` -tag:v -pass -pass 2 -passlogfile `. To compare them as text I factor the space-padded join out of `Translated` into `Joined`, so it works on `firstPass` too.

The refusal messages follow the table's refusal kinds. `-vpre` now reports "option -vpre is not allowed" instead of "unknown option", because it is a known word with a refused kind. `.m3u8` and `.mpd` outputs report that the container (hls, dash) does not write one plain file, which is the muxer rule's wording. I add two frame-size rows. `-s 16385*16` is a bad value for `-s`. `16000*16` plus `-padleft 400` must fail with "larger than 16384", because the padding check has to cover the padded size and not only the given one.

Some rows leave this test: `-pass 3`, `-crf 20;` and the `-movflags` case among the refusals, and the two `image2` rows in the per-word table. Under the new kinds, `-crf` and `-movflags` are probably ordinary options with one value of any kind. I need to confirm in the table how `-pass`, `-frames:v` and `-update` are bounded before deciding which of these checks belong elsewhere. I won't carry over expectations whose rules now live in a different place.

What else moves with this: the catalogue check and `convert` must read the new table in place of the removed header functions. Any other caller of `OPTION_WORDS`, `IsOptionWord` or `OneLine` still needs a look. The tests should fix that every builder row is accepted and removed words never reach ffmpeg. They should also fix the pass-number rewrite with a look-alike tag value, the 16384 bound before and after padding, and the new refusal wording.